When CTextOutBox has no parent window, because none was given or the one it held has since been destroyed, its error and question message boxes appear with no owner. They can then show up behind the application, miss centring over it, or fail to be modal to it. The boxes should fall back to the application's currently active window so they stay attached to what the user is looking at.

Today Error and Ask both pass m_parent straight to CMessageBox::Show. m_parent is a QPointer<QWidget>, so it is null either when the box was built with no parent or when the widget it tracked has gone away. In both cases the message box gets a null parent and floats free of the application. What I want is one place that decides the owner: use m_parent when it is still alive, otherwise QApplication::activeWindow(). I'll make that a private const helper and declare it in the header next to m_parent, with a comment noting it returns the window set with SetParentWindow and otherwise the active window. Both call sites then go through the helper. I prefer this to patching each call site with its own fallback, because any later dialog method should get the same behaviour without repeating it.

activeWindow() can itself return null, for example when the application has no focus. That only brings back today's behaviour, so it is acceptable. A test should check three cases: a live parent is used, a destroyed parent falls back to the active window, and a null parent with no active window still shows the box.